The properties we export for each placed KiCad symbol are wrong in several ways. The in_bom, on_board, dnp and exclude_from_sim values come only from the symbol's own flags, so a sheet whose flags mark everything beneath it (KiCad 8 and later) is ignored, and so are KiCad 10 design variants. Fields that hold text variables such as ${TITLE} come out unexpanded. A symbol that KiCad stored under a lib_name copy gets a different component name from the same library part placed normally. All of these should match what KiCad itself shows.

Today the sheet builder reads each flag straight off the KicadSymbol and turns it into text with flagText, which takes a KicadFlag and a default for Unset. in_bom and on_board default to YES and dnp and exclude_from_sim default to NO. The file's own symbol is the only input, but in KiCad the effective flag depends on more than that. A sheet block's flags apply to every symbol beneath it, and a variant can override dnp, in_bom and the rest for one instance. Working this out needs the hierarchy and the chosen variant. The per-symbol loop here has neither, so this is the wrong place to do it.

So I want the resolver that already produces KicadResolved for each symbol (reference, value, footprint) to also carry the final flags as plain booleans. The builder then only prints them, and flagText reduces to a bool-to-"YES"/"NO" mapping. The Unset defaults have to live wherever the merge happens, probably in the design code that walks the sheet blocks. I still need to check that it keeps YES for in_bom and on_board and NO for dnp and exclude_from_sim when nothing says otherwise.

Text variables follow the same reasoning. Expanding ${TITLE} or a reference to another field needs the title block, the sheet's user fields and the variant, so the expansion should also happen upstream. The resolved record can point to a list of expanded field values, or be null when nothing needed expanding. In the builder I only look up that list when the raw value contains "${", and I match by field name. If the pointer is null or the name is not in the list, I fall back to the raw text. Reference, Value and Footprint keep their own branches, which already use the resolved values. The resolver may also have extra name/value pairs for the destination. I append those after the four flags.

For componentNameOf, using lib_name was a mistake. KiCad creates a lib_name copy when the embedded symbol differs from the library's. It is still the same component of the same device, so the name should always come from the part of libId after the colon. drawnSymbol still takes libName, because the copy is the one whose pins are drawn, and kcdb->add now files it under the libId-derived name.

textBytes estimates how much text the sheet stores. It has to count the expanded values and the destination property names and values too. Otherwise the reservation comes out short once variables expand into longer text.

Tests should cover these cases:
- A symbol under a sheet block with dnp set reports dnp YES even though its own flag is unset.
- A variant that clears in_bom reports NO.
- An unflagged symbol keeps YES, YES, NO, NO.
- A field holding ${TITLE} exports the title block's title.
- A field holding "${" whose name is missing from the expanded list exports its raw text.
- A field without a variable is never replaced.
- Two placements of the same libId, one with a lib_name copy, give the same componentName.